The main window's menus use the default desktop look. That is hard to read and hard to hit in a cab. The menu bar and its drop-down menus should be dark and use large entries. The selected entry should be clearly highlighted so the operator can see it at a glance. Disabled entries and separators should stay easy to tell apart.

Right now TMainForm::CreateMenus builds the menu bar and its File menu, with the Exit action among others, and applies no styling, so the platform default look is used. In a cab that look is small and low in contrast. The cleanest fix is one Qt style sheet set on menuBar() at the top of CreateMenus. Style sheets cascade to child widgets, so the QMenu popups created by addMenu should pick up the same rules. I prefer this to styling each menu on its own or writing a custom QStyle or palette, because one sheet covers every menu added later with no per-menu code.

The rules I want are these:
- a black background with white text;
- generous item padding, with extra room on the left for check marks and icons;
- a yellow highlight with black text and a rounded grey border, limited to selected items that are enabled;
- a pale lilac colour for disabled items, so they stay visibly different from enabled ones;
- thicker separators with top and bottom borders.

Some dialogs or popups may assume the default palette, and that still needs a look. A test could check that menuBar() carries a non-empty style sheet, and that the File menu still holds the FileExit action.